The row type of the equipment field table and the function that looks up a row are both named "spec". These rows only describe each field: its kind, name, heading, width, word table, reading and control. I want them named as field information, so the API reads plainly. Behaviour must not change.

The header declares a struct FieldSpec holding kind, name, heading and the other columns of the field table, plus fieldSpec(int). That function accepts fields 0 to kFieldCount − 1 and throws std::out_of_range for anything else. Callers read one column at a time, for example widthTwips for column widths, heading for grid headers, words for coded filters and control for finding widgets. Those reads are lookups of facts about a field, so I am renaming the type to FieldInfo and the accessor to fieldInfo. I am not adding an alias, because that would leave two names for one thing.

The rename has to reach every user. That means the table definition and its accessor, LongestFieldTexts, controlOf, ShowFields and ReadFields, the problem text helper, Form_Load, headerData, ProblemsPanel::activate, ColumnFit::fitAll, FieldHeading, FieldsNamed, FieldWord, codeOf, readTerm and the grid test. Local variables named spec become info in the same pass. The bounds check and the exception stay as they are. No new test is needed. The existing column-width test should still compile and pass against the new name.